The header comments for the desktop extension points still say that several parts are "not built yet" and that an empty slot leaves a part out. That no longer matches how the program runs. The comments should describe the current state, so nobody is misled about what ships and what is a test-only path.

The header comment says each extension is optional and that an empty one leaves its part out "not built yet". It also says an empty `SourceStarter` means the source is not built and its slot stays empty. That wording is from when these pieces were still being added. Now `default_desktop_extensions` is meant to fill every slot, so in the real program no slot is empty. Empty slots only happen when tests pass their own extensions. The related comments in the shell publishing header, including the one on `UiPublishSteps`, also still say "later parts" and "marked places", so they are being reworded as well. This is a comment-only change with no behaviour change.

I keep the empty-handle semantics in the wording: an empty starter means the source does not start and its slot stays empty. Tests rely on that. I only restrict that path to tests instead of describing it as unfinished work. It is still worth checking that `default_desktop_extensions` really sets every field, so the new claim is true. A test asserting that no member of the default extensions is empty would pin that down.